For a file source, the first encoding pass runs ffprobe once to read the source. The side-file writer then runs another ffprobe on the same file to collect its metadata. That is one extra child process and one extra read of the source per job. The benchmarks aim for wall and CPU time at or below HandBrakeCLI's, so the side files should reuse the answer the job already has.

Right now WriteSideFiles handles a non-DVD source by calling Capture(MetadataProbeCommand(...)) and returning if the status is nonzero. The first pass has already probed the file in Probe, so the same source gets read twice. The plan elsewhere is for Probe to run one combined command, SharedProbeCommand, and to keep its output in ProbeResult.text. I'll pass that text into WriteSideFiles as probeText. When it is non-empty I use it as is. When it is empty I fall back to the existing capture. This keeps any other caller, or a probe that produced nothing, working as before.

Edge case: status starts at 0 and only Capture changes it, so a passed-in answer goes straight past the status check. That is right, because in the pass that writes the side files Probe keeps text only when its own run succeeded. The header comment and the one caller need the new parameter. A test should check that the side files match either way. It should also check that no second probe runs when probeText is given, and that an empty probeText still falls back.